When the user clicks an item in the list control, or moves to one with the arrow keys, the parent window hears two separate state-change notices for that item: one for the new selection and one for the new focus. A parent that reacts to the selection alone sees an item that is selected but not yet focused. In the resource manager, a clicked entry's form probably fails to show or stay for this reason, and the arrow keys do not move it on. Each item's selection and focus should change together in a single notice, and the clicked or target item's notice should come last.

Today a plain click calls `GiveOnly(list, item, LVIS_SELECTED)` and then `GiveOnly(list, item, LVIS_FOCUSED)`. Because `GiveOnly` hands out one bit at a time, the clicked item gets a 0>2 notice and then a 2>3 notice, and other items lose selection and focus in separate notices as well. Ctrl-click toggles the selection bit and then moves focus. Shift-click sweeps the selection over every item and then moves focus. The keyboard path in the other file works the same way, through `SelectRun` or `GiveOnly` followed by `GiveOnly` for focus. A parent that reads the selection before the focus arrives sees an in-between state, and that is the root of the trouble.

I want one helper that takes the target and a predicate for each item's selection. It changes every other item first with mask `LVIS_SELECTED | LVIS_FOCUSED`, so focus is cleared in the same notice as the selection update. Then it changes the target last, to its selection plus focus. Swapping the two `GiveOnly` calls would not help, because the parent would then hear focus without selection. The helper has to stop as soon as `IsLiveWindow` fails, since a parent may destroy the list while handling a notice. The loop re-reads `state.items.size()` on each pass. If the target is not an item, it gets no notice. A click on empty space keeps the old `GiveOnly` selection-clearing path and leaves focus alone, as it does now.

For Ctrl-click I snapshot the current selection into a vector and flip the clicked entry, so the predicate does not depend on state that changes partway through the loop. Ctrl+arrow uses the same snapshot with nothing flipped, which keeps the selection and moves only the focus. Shift uses the anchor range. `SelectRun` then goes away, the header declares the helper and includes `<functional>`, and the keyboard path drops its trailing focus call.

The tests need to pin down the exact notice sequences. A click should produce a single 0>3 notice for the clicked item. Ctrl-click and Shift-click should list the other items first and the clicked item last. The drag log and the keys log need the same kind of update. A frame-level test should check that clicking an entry shows its form, and that pressing the right arrow key then shows the next entry's form.